When `calib white` cannot collect enough good frames, it exits with the link-failure status, the same as when the sensor stops or gives no good frames at all. Too few good frames is a rejected calibration, like an oversized delta. The exit status should say so, so scripts can tell a bad measurement from a broken link.

Right now calibWhite groups three outcomes from computeWhiteCalibration under one condition: NoGoodFrames, SensorStopped and TooFewGoodFrames. For all three it prints result.message() to ctx.err and returns kExitLinkFailure. That is right for the first two, which point at the link or the sensor. TooFewGoodFrames is different. The link worked and frames came back, but too few of them carried a whole frame to trust the means. That is a rejected calibration, and the delta-too-large case probably already reports it with kExitCalibrationRejected. I am splitting TooFewGoodFrames into its own branch. It prints the same message and returns kExitCalibrationRejected. I am not reordering the existing condition, and the other two outcomes keep returning link failure.

The existing sensor test injects an error answer on the second GET_DATA request, which leaves too few good frames. It currently expects kExitLinkFailure. It needs to expect kExitCalibrationRejected and keep checking for empty stdout and the kMsgTooFewGoodFrames message on stderr. That test file will probably need the CalibCommands header for the constant.